The tests that launch our command-line tools as separate processes each have their own copy of the start, wait, timeout, kill and read-output logic. The copies have drifted apart: timeouts differ, some report a hang and some don't, and the outcome fields have different names. The server tests should use the same shared way of running and starting processes as the other process tests. A missing server should also be reported the same way as other missing prerequisites, rather than through a plain skip, so these cases are counted and reported uniformly across the suite.

Right now ServerTest::SetUp calls GTEST_SKIP when PGPORT is unset, because these tests only make sense under pg_virtualenv. StartBatch calls QProcess::start on tessaly-query with --batch, --sql-file, the written script and --alias SALES, then asserts waitForStarted. RunBatch builds its own QProcess with the same kind of arguments plus the caller's extra ones and waits up to 120000 ms. On timeout it kills the process, waits for it, adds a failure and returns an empty Outcome. Otherwise it maps a crash to status -1 and decodes stdout and stderr as UTF-8. The batch export, end-to-end and pack tool fixtures repeat almost exactly this, so I'm moving all of them onto the shared helpers RunProcess, StartProcess and FinishProcess, with ProcessOutcome as the common result type.

Here, StartBatch keeps its ASSERT_TRUE but wraps StartProcess, and RunBatch simply returns RunProcess with the same program and argument list. Unlike the end-to-end and export fixtures, the server tests never set TESSALY_CONFIG_DIR or QT_QPA_PLATFORM, so I pass no environment and rely on the helper's default. I still need to check that this default really is the inherited system environment and not RunnerEnvironment. I also need to confirm that RunProcess's default timeout is at least the 120000 ms this code uses today, because long server batches must not start timing out. Its timeout path should keep the kill, the failure message and the -1 status. The QProcess include can leave this file if the header still provides the type for StartBatch's parameter. Outcome here probably needs to become, or alias, ProcessOutcome so that RunBatch's return type matches.

The skip moves to the shared READER_MISSING macro, which the export test also uses. I expect it to behave like a skip with the same streamed message, but I need to confirm it still stops the test at that point, since SetUp goes on to create the database. A test should check that a batch's exit status, stdout and stderr come through unchanged, and that a crash still reports -1.